The WMV 8 cut test in JobsFormats finds its output file by parsing the path out of the final "cut finished" status message. That makes the test depend on message wording and on the default output location. It should name the output file itself and check that exact file.

Right now OriginalCutsInTheSourcesOwnFormat opens the wmv_wma clip, sets markers 5 to 30 and cuts. To find the produced file, it takes everything from the second line of the last message onward, converts separators with QDir::fromNativeSeparators, and only checks that it ends with ".wmv". The decoded frames are then compared against that path. This ties the test to how CutFinished messages are laid out and to whatever default name the window picks, so a change in either one breaks the frame check for reasons unrelated to the cut.

I'll have the job choose the output up front with job.chooseOutput("wmv8_1.wmv") and then decode job.path("wmv8_1.wmv") directly. The message still has to start with Messages[Msg::CutFinished], so the outcome check stays. The frames must still equal range(5, 30), and the window must still be restored afterwards. The separate ".wmv" suffix check isn't needed any more because the name is fixed. The other cases in this file that still read paths from messages probably deserve the same treatment later.